Blurring or sharpening a bitmap copies every row into a packed buffer, runs on one thread, and copies the result back. Large images take too long and need twice the memory. They should be processed where they lie, using several threads, with results identical to today's.

Today CBitmap turns its bottom-up, padded BGR rows into a packed buffer with packedRows, lets the RGB filters work on that buffer, and writes the result back with unpackRows. Blur and sharpen treat each byte channel on its own and are symmetric up and down, so neither the byte order nor the row order matters. The copy exists only because the filters expect packed rows. I want a small description of the rows: first byte, stride, width and height. The filters can then run directly on the bitmap's memory, and only the first width × 3 bytes of each row count as pixels. The padding at the end of a row must stay untouched.

Splitting the work across threads is the hard part. The blur's column passes and the sharpen's 3 × 3 mean read rows beyond a band's edge. So a band must not overwrite neighbouring rows that another band still needs to read. Either I keep the original edge rows, or I split the column passes by x instead of by row.

For a null image, a size that ImgSizeIsAcceptable rejects, or a failed allocation, the functions return false and leave the pixels as they were. That means every allocation happens before any pixel is written.

Tests should compare the result byte for byte with simple single-threaded reference versions of the blur and sharpen, using strides wider than the rows. They should check that the padding bytes are unchanged, and that failures leave the input intact. The callers in the bitmap code probably move to these functions, and the packing helpers then lose their reason to exist.